`qarvo-build inspect` has several rough edges. `--extract` silently overwrites whatever is already in the target directory. Read and write failures say only "cannot write" or "cannot read", with no reason. Every unreadable input is reported as "no configuration block", whether or not it is a Windows executable at all. The printed project also no longer rebuilds to the same block now that builds have new defaults (search, bundled runtime, arch) and stricter value checks. I want existing files kept unless `--force` is given, errors that carry the system's reason and tell the cases apart, and printed projects that round-trip again.

Today `extractFiles` and `extractResources` open every target with `fopen(..., "wb")` as they go. A file already in DIR is truncated without a word. Something at the target path that is not a plain file, such as a symlink, gets followed or fails halfway. I want a single check, `mayWrite`, that uses `symlink_status` so a link is judged as itself rather than its target. A missing path is fine, and so is an existing regular file when `force` is set. Anything else gets a message. That message says either that inspect keeps existing files and `--force` replaces them, or that the thing is not a regular file and is never replaced. Both extract functions gain a `force` parameter, and the command-line code has to pass it down.

The order matters. If I checked inside the copy loop, a conflict on the fifth file would leave four written. So `extractFiles` first validates every name and builds the list of targets, running `mayWrite` on each. Only then does it allocate the buffer and copy. `extractResources` does the same: it checks every entry of its list before calling `writeBytes`. The copy loop now reads its target from the precomputed vector, so names are decoded once.

The error reporting is weak in two ways. `writeBytes` and the extract loop ignore the result of closing the file, so a failed flush at close passes as success. Both now release the handle, `fclose` it, and test the result. I clear `errno` before each `fopen`, and in the extract loop before each `fwrite` and close, and pass the reason through `systemReason` from `checks.h`. When a short write leaves `errno` at zero, I fall back to `EIO` so the message is never empty. `readExecutable` gets the reason too when `HostFileSource` cannot open the file.

The lookup failure is also split. If `locateAppendedData` fails, the PE headers could not be read, so the file is not a Windows executable. If `readBlock` then fails with `Failure::Magic`, no block follows the last section, meaning some other program's executable. Any other failure means the block is damaged or cut short. These are three different things to tell a user.

`renderProject` has drifted from the builder. Builds now include the runtime jar unless `[runtime] jar` says otherwise, and probably add a default search sequence. The tests elsewhere set `default-search = false` and `jar = "none"` for exactly this reason. The printed project therefore writes `default-search = false` when the block has no search sequence, and always writes `jar = "none"`, since the block and included files already hold the runtime. It writes `arch` from `exe.machine` for AMD64 or i386. Readable keys are now checked on build. So any value that `checkEntryValue` refuses, or a min/max version pair that `versionLimitsAgree` rejects, must stay a raw entry; otherwise the printed project would not build. Both version ids go raw together. A search sequence that `decodeSearch` reads back is printed as a `search` list through the new `searchForm`; otherwise it falls back to the typed form.

Tests should pin down these cases. Extracting into a directory that already holds a file fails, names the path, and leaves the file untouched, while `--force` replaces it. A directory or symlink at a target path is refused even with `--force`. A non-PE input and a plain PE without a block give their distinct messages. The printed project for executables with and without a search sequence, with a bad version pair, and for both architectures rebuilds to the same configuration block.